Restoring a backup empties and reloads every table inside one transaction. Today the default page cache is too small to hold all of that work, so it spills to the log partway through. Let the import keep the whole transaction in memory, and give the connection back its own cache setting once the import is done.

Right now import_zyl runs BEGIN IMMEDIATE, clears the tables, and reloads the rows with whatever cache_size the connection already has. A large backup can outgrow that cache, and then SQLite writes dirty pages out before the commit. I want a scoped guard that sits before BEGIN IMMEDIATE. It reads the current cache_size, sets it to a negative (KiB) value of 256 MiB, and restores the value it read in its destructor. That way every early return on error also puts the setting back. A one-time PRAGMA with no restore would leave the app's connection changed for good, so I'm not doing that. If reading the PRAGMA fails, I store nothing and change nothing. Keeping the old value in an optional covers that case.

The round-trip test should read PRAGMA cache_size before import_text runs and check it is the same afterward. That pins down the restore. The existing checks on the data stay as they are.